When a program run by the test helpers never finishes, the whole test run hangs with no clue why, because the helper waits for it forever. Runs should instead be cut off after a time limit the caller can set (a minute by default), reported as a failed run with a note saying it was killed, and anything the program started should die with it. Tests also need a way to start a program such as a peer, leave it running in the background while they work, and then stop it and read what it printed.

Right now `RunBinary` builds the environment and argv, sends stdout and stderr to two temporary files, calls `posix_spawn` with no attributes, and then blocks in `waitpid` with no options. When the child exits normally its status becomes the exit code, otherwise -1. After that the helper reads both files and unlinks them. The blocking wait is the whole problem: a child that hangs holds the test forever. And since spawning, waiting and collecting are one function, there is no way to start something and come back to it later.

So I'm splitting the function into three steps inside an anonymous namespace. `Spawn` does the current setup and returns the pid plus the two file names. `Wait` waits for the child until a deadline. `Collect` reads and unlinks the files and builds the `BinaryResult`. `RunBinary` then becomes spawn, wait for `run.timeoutSeconds`, kill if the deadline passes, collect. A new `BackgroundProgram` class spawns in its constructor and kills and collects in `Stop`. It keeps the pid and file names and does nothing else. Its destructor calls `Stop` when the names are still set, so a test that forgets to stop it doesn't leave a process or files behind. `Stop` clears the names, so the destructor won't run it a second time.

For the timeout I'm polling `waitpid` with `WNOHANG` and a short sleep rather than using `alarm` or a SIGCHLD handler. Those would install process-wide signal state inside a test binary, which the helpers shouldn't do. A few milliseconds of latency doesn't matter here. `Wait` returns -2 as a separate sentinel for "still running at the deadline", so it can't be mixed up with -1, which already means killed or never started.

Killing only the pid isn't enough, because the program may have children of its own (probably the faketime wrapper, or anything the program forks). I'm spawning with `POSIX_SPAWN_SETPGROUP` and group 0, so the child leads a group whose id is its pid, and `Kill` signals `-pid`. It sends SIGTERM first so the program has a chance to exit on its own, waits up to 5 seconds, then sends SIGKILL and reaps. After a forced kill the result is always -1.

A few edge cases. If spawning fails, the pid stays -1. `Wait` and `Kill` return -1 straight away and never signal a negative pid, but the output files have already been created, so `Collect` still runs and removes them. In `RunBinary` I add the note "(killed after N s)" only when the child did start, the code is -1 and stderr is empty, so real diagnostics are never overwritten. That check also matches a child that died from a signal of its own and printed nothing. The header needs `int timeoutSeconds = 60` on `BinaryRun` and the class declaration. I also need to add the `<chrono>`, `<csignal>` and `<thread>` includes. Existing callers should keep working unchanged as long as they finish within the default.

Tests should check four things. A normal run still returns its exit code and output. A run that sleeps longer than a small `timeoutSeconds` comes back with -1 and the note in `err` instead of hanging. A `BackgroundProgram` reports `started()` and returns its output from `Stop`. Destroying one without calling `Stop` leaves no process behind. It would also be worth checking that a child forked by the program is gone after the kill.